zentu-play ignores ReplayGain: tracks play at whatever level they were mastered, so a playlist jumps between quiet and loud. It should honour the gain the files carry, whether in ID3 REPLAYGAIN_* TXXX frames or in the LAME tag. The ZENTU_REPLAYGAIN environment variable should select track, album or off. Album mode should fall back to the track gain when no album gain exists. A stated peak should cap the gain so that a boost never clips. The applied gain should appear in the per-file report. This needs tests that measure the actual output level.

The zentu-play tests check three things: the WAV output against zentu-decode, the per-file report (including files that are not MPEG audio), and a clean stop on Ctrl+C. None of them say anything about loudness. Once the player applies ReplayGain, I need a test that proves the output level moves by the amount the tags ask for, and no further. Comparing bytes will not do, because any change in gain changes every sample. So the test should measure level.

I'll add a helper, LevelDb. It skips the 44-byte WAV header, reads the rest as little-endian 16-bit samples, and returns the RMS in dB of full scale. Through a reference argument it also reports whether any sample reached 32767 or -32768. Every case is compared against a baseline played with ZENTU_REPLAYGAIN=off, so absolute levels and encoder losses cancel out. A 0.1 dB tolerance is then tight enough to catch a wrong sign, a wrong mode or a missing peak limit.

The fixtures are generated at test time, and the test skips if lame, sox or mid3v2 is missing. sox synthesises two seconds of a 440 Hz stereo sine at volume 0.5 and another at 0.85. From these, lame makes a plain file without ReplayGain and a file with --replaygain-accurate, whose gain lives only in the LAME tag. mid3v2 then writes TXXX frames on top. One copy of the plain file gets a track gain of -6 dB and no album gain. The loud file gets +12 dB with a peak of 0.9.

Each case exercises a separate rule. The -6 dB file should come out 6 dB lower in track mode, also 6 dB lower in album mode (falling back to the track gain), and unchanged when off. The loud file in track mode has to be held by its peak: the gain should be 20·log10(1/0.9) instead of +12 dB, with no clipping. A full +12 dB on a 0.85 sine would certainly clip. The LAME-tag file has no fixed expected value. Instead I'll read the number after "gain: " in the player's log and require the measured change to match it. That also pins down that the player reports the gain it applies. A plain file in track mode must stay at 0 dB, so a missing tag means unity gain. The clipping check runs in every case.

For each case the test prints the measured change, the expected change and the reported change. When a tolerance fails, the size of the miss is then visible. The log is captured per run, and stdout goes to a file.

Elsewhere, the taggers test compares zentu-play's WAV with the reference decode. Some tagging tools can probably leave gain frames behind, and then those comparisons would drift. So that test should run the player with ZENTU_REPLAYGAIN=off. It also drops --no-gapless from its mpg123 reference, and I still need to check that this matches how the player and decoder trim the tracks. The player itself has to parse the TXXX frames and the LAME tag's gain field, apply a scale factor capped by the peak, and print the "gain:" line. The log line's exact format is what the test parses, so its text has to stay stable.